Saving a file reports failure when only the final directory sync after the rename fails, even though the new contents are already in place. Callers then act as if the save was lost and the old file remains. A save whose rename succeeded should report success.

Today `WriteWholeFile` writes a temporary file beside the target, syncs it, renames it over the target, and then returns whatever `SyncDirectory(DirectoryOf(target))` returns. `SyncDirectory` returns false if the directory cannot be opened or if `fsync` fails. By that point the rename has already happened, so a false result no longer means "old file untouched", which is what the header promises for false. A caller might retry, warn that data was not saved, or keep stale state, all on a file that does hold the new bytes. The existing comment treats a weakened durability guarantee as a failure, but that mixes two different outcomes.

I'm making `SyncDirectory` return void and best-effort. Its open or fsync can still fail silently, but it still closes any fd it opened. `WriteWholeFile` returns true once the rename succeeds, and the comment changes to say so. Every earlier failure path still unlinks the temporary file and returns false. Any other callers of `SyncDirectory` probably need a look, since it no longer returns anything. A test should pin down that a successful write returns true and leaves exactly the new bytes with no temporary file left behind.